The download benchmark carries its own copies of the plumbing every benchmark needs. That plumbing spawns a child process with its output discarded, timing it and recording its peak memory. It also picks a free loopback port, checks whether something is accepting on a port, and writes a deterministic test file of a given size in MiB. Other benchmarks need the same pieces, and keeping private copies in each one invites drift in how runs are measured. The benchmark should rely on one shared implementation. Its behaviour, command line and output should stay as they are.

Right now the download benchmark defines everything locally in its anonymous namespace. That includes the Run struct (seconds, peak_kib, ok) and run_child, which uses posix_spawnp with stdout and stderr opened on /dev/null, times the run with a steady_clock, and collects ru_maxrss through wait4. It also defines free_port, which binds a socket to loopback port zero and reads back the port the kernel chose, and accepts, which tries a connect to 127.0.0.1. Last is write_file, which fills a 1 MiB patterned block, writes it mib times, and chmods the file 0644. That code is generic and has nothing to do with downloads, so it belongs in the shared bench support code.

I want this to be a move, not a rewrite. The shared header, bench/support/bench_child.h, should expose these under a qnbench namespace with the same signatures and semantics. That keeps the measurement method identical across benchmarks: wall time from just before the spawn to the return of wait4, and peak RSS in KiB as reported by rusage. I could keep the local copies and only add a shared one for new benchmarks. That leaves two versions that can quietly diverge, which is exactly what I am trying to avoid.

In this file I pull the names in with using-declarations for accepts, free_port, Run, run_child and write_file. The rest of the file, including the Nginx class and the child-mode download code, can then keep calling them unqualified. The Clock alias only served run_child here, so it goes. The same is true of the environ declaration and most POSIX includes: fcntl, netinet/in, arpa/inet, spawn, sys/resource, sys/socket, sys/stat, sys/wait and unistd.

I still have to check carefully what the remaining code uses. The Nginx class keeps a pid_t and probably spawns and kills nginx and waits on it. That means it likely needs spawn, wait, kill and possibly unistd declarations. signal.h stays. For the others I am relying on the new header pulling in what it needs. If it doesn't transitively provide pid_t or waitpid, the build will tell me, and I would rather add the includes back explicitly than depend on accident. The same goes for fstream and filesystem, which the file probably still uses.

Beyond this file, the new header and its implementation have to exist. The support code has to be added to the build as a library or source linked into this benchmark and into any other benchmark that adopts it. Other benchmarks carrying similar copies should probably be switched over too, but I'll look at each before touching it.

Edge cases stay as they were, since the logic is unchanged. free_port has an inherent race between closing its socket and nginx binding the port. run_child returns ok=false with zero timing when the spawn fails. write_file with mib of 0 produces an empty file. Tests, if any, should pin that run_child reports ok only for exit status 0, that peak_kib is positive for a real child, that accepts is false on a freshly freed port, and that write_file produces exactly mib × 1 MiB bytes with the repeating pattern and 0644 permissions.